When the list service stops answering, the user gets a "Network error" event every time a call is retried, both for the user information retried at startup and for list updates waiting in the queue. One outage should be reported once, when it starts. The "Network Error." login state should stay set until the service answers again and then clear. Repeated popups for a single outage are noise.

Right now `networkError` sends `ev::NetworkError` on every failed call and then sets login state 5. Each retry of the user-information request therefore produces another event, and the online tests expect a count of four. I want to treat "no answer" (HTTP code ≤ 0 or ≥ 500) as an outage and remember it in a flag. Only the first such failure gets an event. Later ones only go to the log, and login state 5 is still set every time. When queued list changes are waiting, the update queue probably reports the failure itself as `UpdateFailed`, so the caller passes that in and no NetworkError is sent. When the service answers again, either through a successful callback or through user info arriving, the flag clears. If the login is complete and auth is ready, the state goes back to 1. A token refresh clears the flag too. I prefer this to throttling by time, because a timer would still repeat the event during a long outage.

In the tests, the failed user-information case should count exactly one NetworkError across four requests. The offline-at-start case should wait past several 50 ms retries and still count one, with the login state offline.